The appointment data layer's class and header names no longer say what the things are. The buffer that holds a decoded file's text is named like a generic text buffer. The lazily read row list sounds like plain lines. The shared whole-file copy sounds like a one-off duplicate. The base row interface and its in-memory table have names that point at reports and tables. Anyone reading the loading, range and query code has to guess what each type does. I want every type and header to say plainly what it is, with no change in behaviour, so the code is easier to follow and extend.

Right now the appointment file code is built on a few core types whose names hide what they are. agdTBuf, in appointments/data/appointment_text.h, holds a file's text after it has been loaded and decoded, and it offers static helpers such as scanField, fieldText, charOffset, leadingNumber, trimRight, isHeader and compare. agdTLines, in appointment_lines.h, stores row offsets into a shared buffer and only pulls fields out of them when cell is called. agdTFileCopy, in appointment_file_copy.h, hands out the whole-file text that the full-file queries share while the file stays unchanged. In base, report_rows.h declares the agdRows interface and row_table.h declares agdRowTable, which holds its cells in memory.

The trouble is only the naming. "Buf" could be any byte buffer. "Lines" hides that rows are decoded lazily and that some rows are owned outright through addOwn. "Copy" hides that the object is a cache with a currency check behind it. I mean to rename each type after its role: agdTDecodedFile in decoded_file.h, agdTLazyRows in lazy_rows.h, agdTFileCache in file_cache.h, and agdRowsInMemory in base/rows_in_memory.h. agdRows itself keeps its name and moves to base/rows.h. Behaviour must not change at all. Every function body should read the same apart from the identifiers.

I could also keep the old names alive as typedefs or forwarding headers during a transition. That would leave two spellings for one concept, and that double naming is exactly what makes the code hard to read now. These types sit inside the project, with no outside callers, so a clean rename across all users is cheaper and leaves nothing stale behind. Moving the lazy-rows implementation file along with its header keeps file names and class names matching.

There are a few places where a rename like this goes wrong quietly. The local typedef Line has to point at agdTDecodedFile::Line. The static helper calls all need the new qualifier; fillCells, passHeader, fieldBounds and eachCSVLine in this file use several of them. Signatures using std::shared_ptr<agdTDecodedFile> and shared_ptr<const agdTDecodedFile> must still match between loadOwn, loadFree, loadRange and teLiOf and agdTLazyRows::adopt. Otherwise a mismatch could surface as an odd conversion error, or bind to an unintended overload. The enum value agdTDecodedFile::Loaded, checked after load, comes along with its class. The comment calling the cached text "the copy the whole-file queries share" still reads correctly, so I can leave it alone.

Beyond this file, the other appointment file source needs the same header and type changes, including agdRowsInMemory in readShown. So does the lazy rows implementation. The range tests use agdTFileCache::whole and current and build agdRowsInMemory tables, so they need updating too. The headers themselves, and any build lists of source files, need renaming as well, and I still need to check them. A project-wide search for the old identifiers and include paths should confirm nothing is left.

For testing, the existing suite is the right check because the behaviour is supposed to be identical. The range test that compares finding days by halving the sorted file against reading every line matters most. It runs both with and without the shared whole-file copy loaded, so it should pass unchanged once only its identifiers are updated. A clean compile with none of the old names remaining is the other thing to confirm.